When the energy report template is missing, damaged or has no pages, the program only logs a warning and then prepares a report with no pages, which never ends. The reason should be shown at once, as an error, in every output mode and in the command-line report, and no report should be attempted.

Today `EnergyReportTemplate()` reads the template once, inside a static lambda. It initialises the Qt resource, opens `:/energyreport/EnergyReport.xml` and calls `ReadReportTemplateData`. On failure it only calls `qWarning` and returns an empty `TReportTemplate`. The error text is then lost, and nothing downstream can tell a broken template from a good one. There is also a case the code never checks: a template that parses but has no page, which probably needs its own reason. The static gives no way to point at another file, so the missing, damaged and page-less cases cannot be tested.

I will move the loading out of this file, so that it keeps only the layout rules (`ApplyEnergyReportLayout` and the width and gap logic). The loader can then live next to code that keeps the error and allows a test override. That means the resource init, the `QFile` include and the reader include go too. Callers need a look. Output should check the template error before preview, print, export or email. `Prepare` should fail with the same text, and the command-line path should print it to stderr and exit 1. A test should cover all three broken cases across every mode and the command-line run. It should also confirm that the built-in template still reads with no error.